When a pupil's game is killed or restarted during a lesson, it joins as a new pupil. The points and words it already earned stay under the old entry. The pupil's computer should keep one token for the pupil across restarts, so a rejoining game is recognised as the same pupil with the same name and totals. That token has to stay on the machine: other users must not be able to read it. A damaged file should not block joining. The game should not write the token through a link.

Today the pupil side has no lasting identity. A restarted game presents itself as a stranger, so the host ranks one pupil as two people. I am adding a small store, `loadOrCreateToken(path, error)`, that returns the token kept at a path or makes one and writes it there. `lesson-join` and the `LessonClient` use the result as the token, and `clientIdForToken` builds the connection id from it. The client stays a plain consumer of a string, and I can test the file behaviour on its own, without a broker.

The edge cases decide the shape. The folder may not exist yet, so the store creates parents. The file must not be readable by group or others. A second call must return the same token, not a new one. If the file holds something that is not a valid token, I replace it with a fresh one instead of failing, because a pupil should never be locked out of a lesson by a broken file. If the path is a symbolic link, I refuse: the call returns an empty token and a non-empty error, and the caller reports it.

In the `TestLesson` unit test I pin all of this down in a temporary directory, using a nested path "sub/token". The first call gives a 32-character token with no error and no group or other read bits, and a second call gives the same token. After I overwrite the file with "not a token", the next call gives a different 32-character token. A link to the good file gives an empty token and an error. The broker test covers the full rejoin: a killed pupil comes back by token and keeps Anna's name and totals.